While a calculation runs, its progress bar and stop button sit in a separate strip below «Расчет», and «Расчет» stays on screen disabled. The progress should take over the spot where «Расчет» stands for as long as the run lasts, and «Расчет» should return when it ends. That keeps the panel compact and puts the running state where the user just clicked. The bar must still show the method's name even when the space is narrow.

Right now setupUi gives CalcProgressBar and StopCalcBtn fixed rectangles of their own next to each other, at {8, 358, 230, 20} and {244, 357, 66, 22}, and hides both. setCalcRunning toggles only those two, so the disabled bbRaschet stays in view. My plan is to take bbRaschet's geometry once it has been made and split it. The top half minus one pixel goes to the progress bar, and the rest goes to the stop button, both at full width. This follows the button's place if that ever moves. Hard-coding new numbers would not. In setCalcRunning I also have to hide bbRaschet while the run lasts and show it again afterwards.

The widgets now overlap by design, so the layout test that forbids intersecting children has to skip pairs where either widget is hidden. That holds because the progress widgets are hidden while idle. The half-height bar is narrower than the old strip, so calcStageChanged should measure the full "(index of count)" text against the bar's width minus 8. When it does not fit, it falls back to the method name alone. Tests should check three things during a run: bbRaschet is hidden, its geometry contains both progress widgets, and it becomes visible again once the run finishes.